A virtual match lets someone enter a past match with a start time, an end time and a number of receptions. If storing it fails in the first database, its backup stays behind. When that backup is later restored from the players form, the form is no longer in virtual mode. The restored match then seems to take its times from the moment of the restore rather than from what was entered. A restored virtual match should start at its entered start and be stored in both databases with its entered end. Its inning times should be spread exactly as when it is not restored, so the record shows when the match was really played.

The players form tests already cover two related cases. One checks that restored and virtual matches run from the form. The other checks that a failed store unloads the form and keeps the backup. Neither covers a virtual match that fails to store and is then restored. That is the gap. The backup probably carried only the innings, so a restore from a form that is no longer virtual treats the match as live. It would then take the scoreboard start and the store end from the clock. The core side of the fix, keeping the entered times in the backup, has its own tests next to the backup code and the match driver. What I add here is the same path driven through the real form.

The test enters a virtual match on the fresh form. It starts at 10:00 on 2024-03-12, ends at 11:00, and has 3 receptions. It arms a SQLITE_FULL write failure on the first database, anna's. On the scoreboard, player 1 scores 2 in the third inning, and the match ends. After the start click, I assert that the form is unloaded, that the backup file exists, and that anna's T_Games is empty. Then I load anna again and choose sean as player 2. I assert that virtualMatch() is false, so the restore cannot lean on form state. I also assert that mnuRestoreGame is enabled. Before triggering the restore, I advance the scripted clock by 3600 seconds, so that times taken from the clock cannot match the entered ones by accident.

Next, what to pin. The scoreboard must see GameStartTime at 10:00:00. Both databases must hold StartTime and EndTime of 10:00:00 and 11:01:00. The 11:01:00 end is one minute past the entered 11:00, probably the same shift the match driver applies when storing a virtual match. The inning DateTimes must read five rows at 10:00:00 and the last at 10:40:40. That spreads 3660 seconds over the 2 points plus one, which is 1220 seconds a point, so the scoring inning closes 2440 seconds in. These are exactly the values an unrestored virtual match would produce. Finally, the backup file must be gone once the match is stored.

Two queries now repeat a pattern: joining one expression per inning row in Reception, rowid order. One returns points in the existing restore test, the other returns time-of-day in the new test. I pull that into a small free helper, inningValues, that takes the expression. The existing Points assertion then becomes a one-liner with the same expected value. I choose this over copying the subquery a second time with substr, because a reader can see the ordering once.

The three-step setup of load, choose player 2, and pick the first kind of game, table and play also appears in the failed-store test. The new test needs it too, so I add loadBoth to the fixture. I do not use it for the second load, though. There the form only needs both players chosen before the restore. Choosing kinds would add state the restore should not depend on, since those probably come from the backup.

I also reset the failure hook right after the first click, so the restore's stores can succeed. And the trace over both files should tell which database has a wrong row if one does.